The station properties dialog cannot yet do everything its General page and its "additional stores" grid do in the real program. It can only append a store to POL_STATION_ADD. It cannot list the stores of MAS_STORE for the Station/Description drop-downs, fill in the read-only region and outlet fields, or let the grid's cell editor and navigator change, post, cancel, delete and re-read rows. These behaviours need to be driven and pinned by tests, including the rule that grid rows are written outside apply and are not undone by the dialog's cancel.

Today StationProperties gives the grid a single operation, addStore, which inserts a row into tblStationAdd, sets P_STORE_ADD and posts straight away. The drop-downs have station() and setStation(), but nothing lists the MAS_STORE rows they would offer. Nothing exposes the read-only General fields either. The dialog's cancel() only cancels tblStation. A half-edited grid row would therefore stay pending in tblStationAdd after the dialog closes.

The grid in the real dialog is a data-aware grid with a navigator. A cell edit puts the table into edit or insert state and waits until it is posted or cancelled. So I am modelling it at that level, not as one-shot writes. editStore(row, code) first cancels any pending change. It then moves the table to the row, and edits it if the row exists or inserts a new one if the row is past the last. storeEditPending() reports whether the table is in Edit or Insert state. postStore, cancelStore, deleteStore and refreshStores act like the navigator buttons. A small moveTo helper walks first/next and returns false past eof, which lets "row past the last" mean "new row". I could instead address rows by code. But the grid works by position, and rows of one station come back in no fixed order, so position is the honest interface. stores() refreshes tblStore and returns code, desc and odesc in table order. lookup() delegates to the data module's lookupStation for the current station. cancel() now also cancels tblStationAdd, so a pending cell edit is dropped while rows already posted stay.

The edge cases all come from that looseness. Because row order within a station is unspecified, the test must sort before comparing and find a row's index by its code before editing or deleting it. Refreshing after an outside insert must show the new row, even when that row names the station itself. Posting with nothing pending must do nothing, which is why postStore checks storeEditPending first. Deleting or editing must discard an earlier unposted change instead of carrying it into another row.

The test adds stores 0001, 0005, 0006 and 0007, a region NORTH, an outlet description and a station 0001 with one additional store 0005. It pins several things. The store list comes back as 0000, 0001, 0005, 0006, 0007, with odesc read correctly. lookup() gives "North" and "Outlet". A new row at index 1 is pending and is not in the database until it is posted. A change that is cancelled leaves the rows as they were, and a change that is posted replaces 0005 with 0007. A delete, followed by an outside insert and a refresh, yields 0001 and 0007. Finally, a pending edit is followed by the dialog's cancel. After that nothing is pending and POL_STATION_ADD still holds exactly 2 rows, showing the grid is outside apply and not undone by cancel.

The header needs the Store struct and the new declarations, with comments on the grid's semantics. The test file needs <algorithm> for sort and find. The expected list begins with "0000", a store the fixture probably provides already, so that is worth checking. It is also worth checking that tblStationAdd is scoped to the edited station, so the whole-table count and LIST queries in the test mean what I intend.